The indicator paths that keep a running state (simple and exponential averages, the triple EMA and the true-range-based indicators) are slower than they need to be. Strict indicators first scan all their input for non-finite values in a separate pass and only then compute, so every value is read twice. The per-value loops also carry bookkeeping that is rarely needed, such as NaN counting and "seeded yet?" checks, on every step. I want these indicators faster, with the finiteness check done while computing, and with outputs bit-for-bit identical to today's, including NaN placement and error results.

Today `RunningMean` tracks `nan_count_` next to `sum_`, and `mean()` answers NaN while any NaN sits in the window. `EmaStream` keeps `a_` and `b_` inline and branches on `seeded_` in every `next()`. `ChainedEma` wraps it with its own `started_` flag. The chunked callers copy these objects into a local, call `next()` or `add()/remove()/mean()` once per value, and copy the state back. Strict callers such as tema run a whole-input finiteness pass (`period_and_finite`) before any of that. Once the warm-up is over, the branches and the NaN bookkeeping almost never change the answer, but they still sit inside the hot loop.

My plan is to let a caller see that the state has reached its simple regime, pull the raw state out, run a plain loop in registers, and hand the result back. For `RunningMean` that means `clean()`, `sum()`, `divisor()` and `resume(sum)`. For the EMA streams it means `value()`, `step()` and `resume(value)`, plus `seeded()` on `ChainedEma`, which has to combine `started_` with the inner stream's flag. The outputs must not change, so the recurrence cannot be written out a second time in the callers. I am factoring it into `EmaStep`, which computes `prev * b` and `x * a` as separately rounded products and then adds them, the same order as the current `next()`. `EmaStream` then uses that same object internally, so the stream and the register loop cannot drift apart. The other option is to speed up `next()` itself, but that keeps the seeded branch and the member round-trips in the loop, so I am not taking it.

For finiteness I want a check that rides along with the loop instead of a separate pass. `FiniteTally::see` ORs the bits of `x - x` into a word. For any finite x, including -0, the difference is +0 with all bits clear. For infinity or NaN it is NaN, which has nonzero bits. That costs one subtraction and one OR per value, and it stays off the recurrence's dependency chain, unlike a branch or an `isfinite` compare feeding a flag. This needs `<bit>` and `<cstdint>` available to the header, which I still need to confirm. I am also declaring `true_range_run_finite`, which does what `true_range_run` does and additionally reports whether every high, low and close of those bars was finite. Its definition goes in the kernels source next to `true_range_run`, and I need to check whether the previous close that `true_range_at` reads belongs in the tally.

The edge cases mostly concern the clean shortcut. `clean()` only says the current window is NaN-free. A NaN can still enter during the chunk, so the SMA caller has to note `isnan` while it runs the plain sum and redo the chunk through the full `RunningMean` path from the saved state if one appeared. Infinities in the plain sum should behave the same as in `add()`, probably, but I will check that. `value()` is NaN before the seed, and `resume` only makes sense on a seeded stream. The TEMA loop therefore has to keep feeding the streams until `s3.seeded()` is true, which can happen partway through a chunk.

The callers move onto the new accessors: the sma and ema writers, tema (which drops `period_and_finite` and turns a false tally into the non-finite error), linreg, and whatever consumes the true-range variant. They also move to writer objects so the same code can fill either a fresh series or a caller's span.

Tests should compare the new outputs bit-for-bit against a reference computed the old way, using plenty of inputs. They also need to cover: a NaN entering an SMA window mid-chunk and leaving later, seeding that completes exactly at a chunk boundary and in the middle of a chunk, infinities and NaNs anywhere in the input producing the non-finite error, -0 inputs not being flagged, and period 0 or a period longer than the input.